When an edit in the grid ends, the editor widget can linger on screen for a moment instead of vanishing at once. Screen readers also see inconsistent cell objects after the grid's model changes: inserting rows should leave existing cell interfaces intact, since cells follow their rows, while inserting columns should renew every cell. Both behaviours should hold and be covered by tests.

Right now the focus test in this file keeps the grid's editor as a plain const QWidget pointer taken from GetEditor before calling EndEdit. It checks that focus moves go to the grid or to that editor, never that the editor actually leaves the screen. If ending an edit probably schedules deletion with deleteLater, the editor stays visible until the event loop runs. A raw pointer would dangle once it is deleted, so I hold it in a QPointer, which means including QPointer. The test should then require that the editor is either gone or no longer visible right after EndEdit returns. That accepts both an immediate hide and an immediate delete, and it leaves the grid code free to choose either.

For accessibility, the table interface's modelChange decides whether cached cell interfaces survive. The selection test should record the unique id of cellAt(0, 0) and send a RowsInserted event, after which the id must still resolve. It should then send a ColumnsInserted event, after which it must not resolve. Row insertion probably only shifts row indices, so existing cells can stay. A column change alters the shape of every row, so all cells must be rebuilt. The grid code itself still needs a look to make sure modelChange treats these two events differently.